Filtering titles by video codec, audio codec or container is slow because none of these are summed. Every title needs its own look into the episodes' index. The catalog should keep, per title, the codec and container combinations that occur in its episodes. These should be built on open for older writable catalogs. Read-only catalogs without them should still give the same answers.

Right now applyTitleFilter checks each codec or container field with an EXISTS subquery on "Серии", joined to the title by "Название", and it does this once per title. The catalog header records only whether the episode sums exist (m_hasSums). Nothing keeps codec combinations. I want a Sum_codec table, kept current by triggers, with one row per title and video/audio/container combination and a count. I need a hasCodecSums() flag next to hasSums(). checkSchema sets that flag when the table is found and then verifies its columns. A new ensureCodecSums builds and fills the table in one BEGIN IMMEDIATE transaction, or rolls back and lets the catalog run without it.

There are several edge cases. Leftover Sum_codec_* triggers without their table would make every episode write fail, so I drop them first. deleteAllTitles has to drop and recreate the codec triggers around the delete, the same way it does for the main sums. When the codec filter stands alone, an IN over Sum_codec reads the list once; next to other conditions, a correlated EXISTS is cheaper. Tests should check that Sum_codec matches a GROUP BY over the episodes after random writes, and that a read-only catalog stripped of Sum_codec reports false and gives the same answers.